Two test files each carry their own copy of the hand-written PAR calculation from band attenuations, the one the manual describes, with identical weighting tables. Keep a single shared copy so both tests check against the same reference formula and cannot drift apart.

This file defines handPar in its anonymous namespace. It sums the open and occluded energy over each band's centre frequency, using a fixed A-weighting-like table for 125 to 8000 Hz, and returns the difference in dB. The FitCheck engine test holds a duplicate that matches line for line except for its comment. If someone corrects the weighting table or the formula in one place, the other test quietly keeps the old reference, and the two suites could disagree on what the manual's PAR is.

I move the function into a test-support header next to TavoTool and pull it in with a using-declaration, the same way runTavo is already brought in. It is a test-only oracle, so it belongs there and not in the engine, which is the code under test. Both callers pass a std::map<int, double>, so the signature stays the same. I still need to check that this file keeps any cmath or map includes it needs for its own code. No new test is needed: the existing expectations should pass unchanged, which confirms the shared copy behaves like the two it replaces.